The source files use mixed layout conventions. Some long expressions wrap before 100 columns even though they would fit on one line. Some binary operators start continuation lines while others end them. Trailing comments sit at uneven distances from the code. Some files carry stray double blank lines. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout: lines filled up to the project's width limit, and a single style for operators, comments and short case labels. Behaviour must stay exactly the same.

In the symbol-file reader, ParseSymbolLine and ReadSymbolFile wrap several statements that would fit within the column limit. These are the error message for a line that lacks the blank-tab-blank separators, the out-of-range message for size 2, and the std::stable_sort call with its lambda. The ternary that computes sizeStart is also broken at an odd spot, with its condition and first branch on one line. Other files have the same kind of drift. Some wrap before the `+` or `&&`, others after. Trailing comments are padded with two or more spaces. Short switch cases are spread across three lines. I believe the cause is hand formatting with no shared configuration.

Hand-editing each site would drift again. It is better to settle one style, probably a formatter configuration with a roughly 120-column limit, operators at line end, single-space trailing comments and short case labels on one line, and then reformat every file in one pass. The sizeStart ternary then puts each branch on its own line under the condition. The joined string concatenations keep exactly the same text, so every message stays identical.

Nothing semantic may change. I need to check that every joined string literal keeps its words and spacing, especially "separated by a blank, a tab and a blank" and "out of range -32768..32767 for size 2". The existing tests for symbol parsing, expression evaluation and encoding should pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.